The software inventory console's list opens with its columns shrunk or stretched to fit their header text instead of at their designed widths. Every column should open at the designed width of 2540 twips so the layout matches the original form.

The test that opens SoftwareManagerNow currently checks only that opening it closes the AdvancedInventories form. It says nothing about the list's layout, which is why columns fitted to their headers go unnoticed. The cause is probably a header-based or contents-based resize in the window's setup. That code still needs a look before I decide how to fix the widths. I prefer to give each column a fixed width converted from twips, not to tune the resize mode, because the form specifies widths in twips and the conversion helper already exists.

The test should pin down every column, not just the first one. It should loop over columnCount() and compare each columnWidth() to ui::twipsToPixels(2540), which means including ui/Twips.h. Computing the expected value with the same conversion keeps the check independent of screen DPI. A short comment should say the widths are designed, not fitted.